Every frame, the property animation tick collects the entries that wrapped or ended into a temporary list of its own. It then runs the removal pass over all animations, even though on most frames nothing wraps or ends. This is per-frame overhead in a hot path that scales with the number of running animations. The tick should only do the report-and-remove work when something actually wrapped or ended. Handler order and removal behaviour must stay exactly as they are.

Right now `vK_PropertyAnimation::Tick` walks `entries_` by index, advances each track and applies the values. It pushes every entry whose step is not `kRunning` into a local `std::vector<Entry*> reported`. It then queues those entries' handlers and unconditionally runs the `erase(remove_if(...))` pass over `entries_`. The erase pass runs every frame even when nothing wrapped or ended. The temporary vector also allocates on any frame where something does wrap or end. I want a per-entry `reported` flag on `Entry`, set together with an `any_reported` local. When that local is false, I return `transform_changed` at once. Otherwise I make one pass over `entries_` that queues handlers for flagged entries. I prefer this to keeping the vector and only adding the early return, because it also drops the temporary storage.

The handler order must not change. The old list was filled in entry order, and the tick cannot add or remove entries, so walking `entries_` in order yields the same sequence. The flag has to be cleared in that pass. Otherwise a looping entry that wrapped would be reported again on a later tick where it is merely running, since entries that survive the erase keep their flag. I should check that the `remove_if` predicate does not read `reported`. A test should tick a looping animation across one wrap, then one more frame. It should check that the handler fires once and not again, and that handler counts match the existing loop and non-loop cases.